Two benchmarks, BM_LoadAndShowCompressedVga and BM_LoadOverFloor, each open with the same warm-up load of the picture. Each also copies the same check that skips the benchmark with the viewer's status message when that load fails. The copies can drift apart: only one of them carries the comment explaining why the first load matters. I want one shared warm-up step that both benchmarks use, with identical behaviour and the explanation in one place.

Today both BM_LoadAndShowCompressedVga and BM_LoadOverFloor call zorivan::LoadPicture(viewer, kPictureName, 1) before timing anything. That first load takes the slot's buffer and the driver, so later loads reuse them. Each benchmark then checks viewer.status_message: if it is non-empty, it calls state.SkipWithError with that text and returns. The comment explaining why the first load is done sits only in the first benchmark. I'll pull this into a free function that takes the Bench and the benchmark::State. It reaches the viewer through bench.viewer(), does the load, and returns true when the status message is empty. Otherwise it skips with the message and returns false. Each caller just returns early on false.

I pass the Bench rather than the Viewer so the helper reads as the bench's own warm-up step. Callers still keep their own viewer reference for the timed loops, and BM_LoadAndShowCompressedVga still reads the heap allocation count after the warm-up, so the order is unchanged. One edge case: SkipWithError receives c_str() of the viewer's string. That viewer is owned by the bench, which outlives the helper call, so the pointer stays valid the same as before. Behaviour should be identical. A quick check is that both benchmarks still run, and still skip with the viewer's message when the picture is missing.